Pressing Delete in the contracts list should remove the selected contracts, asking first unless the DeleteAlerts preference is off. With alerts off it should delete at once and the list should stop showing them. Today the test drives this through the bulk-delete button.

Today the alerts-off part of this test selects the "artiste-4j" contract and clicks Form1->bttnContratsMultiDel. It then checks that Form24->RemovePopup stays hidden and that the row is gone from the contrats table. That button probably should no longer show on the list sheet: a page-handler test I am adding expects bttnContratsMultiDel not to be visible there. So the keyboard should become the way to delete from the list, and this test should press the key instead of clicking the button. QTest::keyClick sends Qt::Key_Delete to grilleContrats->view(), which needs the QTest include.

The Delete key on the grid probably still needs a look to confirm it reaches the same removal path and respects DeleteAlerts. If it runs a different path, the test should catch that. Checking the database is not enough, because the grid could keep showing a stale row. So I also assert that listedNotes() no longer contains "artiste-4j" after the deletion.